When the wallpaper runs without desktop windows, its frames go out through the video overlay, but its loading screen does not follow them there. It still takes the ordinary present path, so while the wallpaper loads, nothing reaches the overlay the user actually sees. The loading screen should go out the same way as the wallpaper's frames in this mode, and it should not be presented to the device. A test should cover this case.

At the moment PresentWallpaperLoadingScreen always returns false. The assumption behind it is that the wallpaper output shows its loading screen through its own desktop picture. That only holds when there are desktop windows. In overlay mode, rendering goes into the frame target and PresentFrame sends each frame to PresentWallpaper instead of Present. The loading screen skips that path and falls through to the normal present. My fix follows what PresentFrame already does: when IsOverlayWallpaperActive, the loading screen calls PresentWallpaper and returns true, so the caller does not present. In every other case it returns false as before. I would rather reuse PresentWallpaper than add a separate loading-screen route to the overlay. That way the conversion, the system-memory copy and the key-colour handling stay in one place.

The test needs a recording XVideo with an adaptor that can be used, so that InitWallpaperRenderer goes into overlay mode. It should build the app with "/w" and no desktop child. After that it should assert that S_OK is returned and the overlay is active, then draw a loading screen. It should pin three things down: there are no Present calls, there is exactly one GetRenderTargetData, and the overlay's first row holds the black corner as Y/Cr/Cb values of 128, 16, 128, 16. Those values come from the conversion done on the processor, since the test program has no overlay shader. The Power tests create wallpaper apps too, so they probably need the same recording XVideo adaptor.